A cue sheet with more than 99 tracks should be rejected with the "more than 99 tracks" message. Right now, if the 100th TRACK line also has a bad number or a mode we can't read, the user gets that narrower complaint instead. The real problem is that a CD can't hold the sheet at all, and the error should say so.

When the parser handles a TRACK line, it first checks that a FILE line came before and that the previous track is complete. Only then does it read the track number and work out blockBytes from the mode word. It rejects an unreadable mode, and probably a bad number in the stretch between. The check of m_sheet.tracks.size() against CueImage::MaxTracks comes after those checks. So on the 100th track, a mode or number error wins over the track-count error, and the count error only shows up when the extra line happens to be well formed.

The fix is to move the MaxTracks check up so it runs right after trackComplete(), before any word on the line is looked at. The count depends only on the tracks already collected, so nothing on the 100th line can mask it. The sequence check still runs later, unchanged. A test should pin down three cases. A sheet with 99 tracks still loads. A 100th TRACK with a valid mode fails with the count message. A 100th TRACK with an unreadable mode also fails with the count message, not the mode message.